The program talks to one USB HID reader through its reader library, and the operator has no say in which reader that is. With two readers plugged in, or with a reader whose vendor and product IDs the library does not know, there is no way to pick or add one. When a transfer fails, the log only says that no valid data came back, even when the real cause is a missing device permission or a reader that was unplugged. The operator should be able to see which reader is in use and choose another. The choice should survive restarts. Failures should explain what happened and how to fix it.

Today ReaderDevice has only the exchange itself: write, read and simulated. LibraryDevice loads the write, read and simulated entry points from the library and nothing more. The main window uses simulated() only to label a status panel. Nothing lets the program ask which readers exist, pick one, register an extra vendor:product pair, or learn why a transfer failed. So the cause is the interface, not the window: it gives no way to say which reader, and no way to ask why.

I want to extend the interface rather than add a second device abstraction. These capabilities depend on what the loaded library exports, and older library builds will lack them. So each new virtual on ReaderDevice gets a harmless default: listsReaders false, an empty list, chooseReader and addReaderId returning false, and a lastFailure of None. Existing devices and test doubles keep compiling and behaving as before. LibraryDevice holds four more optional function pointers, each null when the export is missing, and overrides the virtuals to fall back the same way. The library's entry info type, ReaderHidInfo, only needs a forward declaration here.

For the data, a ReaderInfo carries the vendor and product IDs, product name, serial, path and an inUse flag. Its id() text is lower-case "vvvv:pppp" as lsusb prints it, because settings store that same string and users type it. A zero id means "no choice", so choosing an empty reader returns to automatic selection. The ReaderFailure type has the kinds None, NoPermission and DeviceGone, plus the device path. A free function, readerFailureText, turns it into operator guidance and returns empty text for None, so the log stays unchanged when the library says nothing.

Other changes go with this. A settings module saves the choice and the added IDs and applies them at startup. The main window gets a menu item to choose a reader, a status panel showing the reader in use, and a rescan when devices change. ScriptedDevice needs the new overrides. Tests should pin down that a failed write logs the usual line followed by the exact permission or unplug message naming /dev/hidraw3, and only the usual line when the failure kind is None.